The dialogue fuzzer always launches vorlix with no arguments, so it never checks the new run-once form, `vorlix FILE`. That form validates the file, compiles when needed, launches and exits with a status. The fuzzer should also drive vorlix with a single argument taken from the input, and it should compare the program's exit status with the model's. Without this, bugs in that path go unnoticed.

Right now LLVMFuzzerTestOneInput builds a fixed argv holding only "vorlix", calls Vorlix_main(1, argv) and ignores its return value. Only the screen, the calls made and the files are compared with Model_dialogue. The world builder can now record arguments: a decisions string that starts with '@' pulls one line as an argument, cut at its first NUL the way a C string would be. The model has gained an Is_source check and a Compile_step that does not ask. So the harness is what falls behind. I will build argv from "vorlix" followed by start.arguments, keeping the strings in a vector so the char pointers stay valid, and end it with a null pointer. I will keep the status Vorlix_main returns and fail when it differs from e.status.

--help and --version print fixed text before any dialogue, and that text is already tested end to end. I see no value in modelling it, so the input returns early when any argument equals either one. The status starts at -1, so a run cut short by End_of_input keeps -1, and the model has to agree with that. A test should show that the status is compared as well, not only the screen, and that an argument with an embedded NUL reaches the program already truncated.